An install call today overwrites any file that stands where the package lays one, whoever it belongs to. A user's own file, or a file another installed product still uses, is silently lost. Its undo of a failed or cancelled call also lives only in memory, so a call that is killed partway leaves the machine half-changed. I want the engine to replace only files that a record of the product being reinstalled, replaced or removed names. Other files should be kept, with a warning that says why. Every change should also be undoable even after the process dies.

Right now `MsiExecution` takes only the package and the plan. Its `MsiFileChanges` and `MsiRegistryChanges` note each change in memory, and `rollback()` replays them backwards. When laying, `installFiles` and `createShortcuts` write over whatever stands at the place. `removeFolders()` takes no error out-parameter, so it cannot report the reason for a failure. There are two problems. A kill mid-call loses the in-memory notes, so nothing gets taken back. And the overwrite makes no difference between a stale file of our own product and a file the user or another product put there.

For durability I am moving the record of changes into an undo journal that is written before each change is made. The constructor takes an `MsiUndoJournal *` and hands it to both `m_files` and `m_registry`, and the in-memory `rollback()` goes away. Because the journal path can now fail while removing folders, `removeFolders` gains an error out-parameter like its siblings. Its callers need updating, and so does any code that still calls `rollback()`. The constructor also takes a warn callback. Kept files are not errors: the call should go on and tell the user.

Ownership is decided by records, not by comparing contents. A new `mayReplace` allows the write when nothing stands there. It also allows it when a folder stands there, so that the write then fails with its reason. Otherwise it checks whether the reinstalled record or a removed record names the path among its laid files or shortcuts, matching case-insensitively. The reinstalled record needs its own setter, because reinstalling is neither a removal nor a kept product. If a kept product names the file, the file is shared: I leave it, but I still add it to our laid list so that it stays until the last product goes. If no record names it, it is the user's, and I keep it with a warning. A shared `layItem` helper makes the parent folder first. If `makeFolder` reports Left because a link stands on the way, the item is skipped with a warning rather than failing the call. Only a real write failure returns false with the 1310 error text.

Tests should pin down several things. A user file at a target path survives and a warning names it. A file named by a kept product survives and still appears in the new record's laid files. A file named by a removed or reinstalled product is replaced. A folder at a file's place fails the call. A link on the way leaves the item without an error. Killing the call after some changes, then running the next call, restores the prior state from the journal.